The test image builder header hard-codes operand base numbers: 25000 for literals, and 10000, 11000 and 12000 for the int, float and string temporaries. If the runtime's operand layout moves, tests silently encode wrong operands. The helpers should follow the one shared layout definition instead.

Right now Word::Literal adds its value to 25000, and IntTemp, FloatTemp and StringTemp return 10000, 11000 and 12000 plus the index. These are bare copies of the runtime's operand numbering. The builder's source file, a demo image elsewhere and the command table header all carry similar copies. Every copy has to be kept in step by hand, so a single renumbering could leave tests building images the interpreter decodes differently. Since the layout is being collected into common/variable_layout.h, I include it here and read operands::kLiteral, kIntTemp, kFloatTemp and kStringTemp in place of the literals.

Literal takes an int and operands::kLiteral may be declared with a different type, so I cast it to int before adding. That keeps the sum in int, which is what the Word constructor takes. I am not writing local aliases of my own, because that would just start a new copy. The builder's .cpp, with its const, variable and code-address bases, should move to the same names at the same time. A test should check that Lit(0), IntTemp(0) and the const and var helpers return exactly the operands:: bases, so any future drift shows up.